At Start, the run keeps only the parsed numbers. The texts the protocol needs are not kept as typed: masses, class, numbers, names, ambient conditions, pressure unit, protocol number and whether weight numbers are in use. Separately, the results grid does not keep the newest rows in view as rows are added.

Today CheckParameters fills run_.params with the port, the readout time and the parsed masses, but not the raw texts the protocol will print. I am giving the form a const method, ReadTextParameters, which copies those texts from the controls, and calling it from CheckParameters. The controls are locked during a run, so reading them once at Start captures them. The pressure unit becomes HPa when cbUoM's index is 1 and MmHg otherwise. Its text is also stored, and cbAddNames sets NumbersEntered. A test should set eTemp to "20,5", choose the second unit and tick the box, then check RealText, AccuracyClass, Temperature, the unit index and text, and NumbersEntered.

The grid has a second problem. When the table scrolls, MirrorResults sets the scrollbar to topRow − 1. New rows only widen the scroll range at the next layout, so that value is clamped too low. Rather than deferring with a timer, I am moving the assignment into ApplyGridTop. It also runs on the scrollbar's rangeChanged signal, so it is applied again once the range grows. A test should add 40 rows, scroll down six times and process events, then expect value 6. After clear() it should expect 0.